The headless station does not keep history the way the desktop does. Its History.sqlite in the data folder is never written. Its forwarded feed also carries no station name, even when a StationName is set in the settings store. A station running as a service should record history according to the stored History settings. When it is named, it should tag what it forwards, so receivers in a network can tell stations apart.

HeadlessStation sets up the receiver, the inputs and outputs, the ageing timers and the web view, but it has no history keeper. The desktop's FrmMain builds one in startHistory(), reading History, HistoryDays and HistoryMegabytes from its settings store inline. Rather than copying that block, I move the reading into HistoryKeeper::Stored(store). It falls back to the Settings defaults, including when there is no store. Both FrmMain and HeadlessStation then construct the keeper the same way, and the two cannot drift. In start(), after applySetup(true), I open the store with SettingsStore::ForRun on the data dir and create the keeper with the station itself as the message sink. In shutdown(), I call history_->stop() after closing the main input, so whatever is queued gets written before the ship data is stored.

For the name, applySetup() runs on start and on reload. After io_->apply() there, I read the StationName text list and pass its first entry to the transport, or an empty string if the list is empty. The transport passes the name on to the forwarder with a wall-clock time source. A test should pin down the forwarder's behaviour. Untagged sentences get the sanitised name and the time in a checksummed tag block. Already tagged lines pass through unchanged, and strip-tags still removes the tag blocks.